Crash uploads name their file from the app version and build date taken from the report, and that name goes into a quoted header value. When either value contains a backslash, the collection service reads it as an escape. The backslash is then dropped, or, placed before a quote or at the end, it cuts the name short. A backslash in those values should reach the service exactly as written, wherever it sits in the name.

Today headerQuotable passes the name through ZPKCRHTTPMultipartPostBody::toStringWithQuotesEscaped. That escapes quotes with a backslash, and then a line break or NUL is swapped for its percent code. A backslash that belongs to the name is written out unchanged. The reader treats a backslash inside the quotes as an escape for the character after it. So a lone backslash in "1.0\2" is swallowed. A name ending in a backslash produces \" just before the closing quote, and the closing quote looks escaped. A backslash written before a quote, once that quote gets escaped, becomes \\", which reads as an escaped backslash followed by a closing quote, and the name is cut there.

The fix is to double every backslash in the text before quotes are escaped. The order matters. If I doubled afterwards, I would also double the backslashes that quote escaping just added, and that breaks quote handling. The percent-code pass is unaffected, since it only touches CR, LF and NUL. The same helper probably serves the part name as well, so that gets the fix too.

The test should store a report with a chosen appVersion and buildDate and deliver it. Then it decodes the single request the sink receives, using crashsink::decodeUpload, and checks that the file name starts with the expected Demo_ prefix and ends with "_0_0.crash.gz". I want four cases: a backslash inside the version, one ending the build date, one right before a quote, and two in a row. The body text should still match appleText for the report.